When every session on the database server is taken, the program reports a refused login, because the server's message names the role or database. The user is wrongly told to check their credentials. The fault should be reported as a full server, with advice to retry or ask for a higher connection limit.

In PgSession::open a failed connection gives only the text from PQerrorMessage. The code guesses a refused login from words such as "authentication", "password", `role "` or `database "`. Anything else is treated as an unreachable server. When the server is out of connection slots, its message still names a role or database, so it falls into the login branch. I will check for "too many clients", "too many connections" and "connection slots are reserved" before the login test. In that case I throw DbError with kind ServerUnreachable and SQLSTATE 53300, and the matching is done on text because nothing structured comes back. I am not adding a new error kind: the callers already handle ServerUnreachable, and the sqlState lets describeServer choose its own wording.

The message code needs a matching branch for 53300 under ServerUnreachable. It should say the server takes no more connections and suggest retrying or raising max_connections. A test can reach this state by creating a role with "connection limit 0", which probably yields the "too many connections" text. It should check the error kind and that the text starts with the new Czech sentence.